Random send's scoring and practice-history sessions are stitched together from the outside. Every action that can end a try (stop, restart, a new speed layout, leaving the mode, closing the program, or the text running out) has to remember to score it first, and the log works out where sessions begin and end by watching the text's state frame by frame. A try can easily be scored twice, not at all, or saved against the wrong session. I want each way a try ends to score it exactly once, into that try's own session. A restart or relayout should open the next try's session at once. Only a run-out or stopped text shows the result card.

Today App owns the bookkeeping. `endTry(showCard)` looks up the RandomSendMode, bails out if there is no text or if `attempt()` equals `scoredAttempt_`, and scores the whole try in one go with the static `TextScorer::score`. It shows the card when asked and anything was scored, then parks the score in the log with `setTextScore`. Every caller has to invoke it by hand before the mode changes the text: `closeLog`, `setMode`, `setDrawSpeed`, the stop and restart actions, and `update()` when `ranOut()` is seen. Separately, `textState()` hands the log a TextState each frame (present, attempt, ranOut), and the log infers session boundaries from changes in it. `sendAttempts_` carries the attempt count across visits so numbering continues.

So there are two sources of truth that must agree: App's manual endTry calls and the log's polling of TextState. The score reaches the log before the frame that reveals the boundary, and it is tied to a session only by timing. Every new path that ends a try is one more place to forget the call. The mode itself is the only thing that knows exactly when a try starts and why it ends, so it should say so.

I'm making App a private TryListener that RandomSendMode is built with, along with the last try id. `tryStarted` records `lastTry_`, begins the scorer with `scoringOptions(send)` fixed for that try, and tells the log `tryStarted(id, now, settings_)`. `tryEnded` takes `scorer_.finish(send)`. It sets the card only when the reason is `ranOut` or `stopped` and `charsTotal > 0`, and hands the score to `log_->tryEnded`. The log gets explicit start and end calls keyed by id. TextState and the textState argument to `frame` go away, along with `setTextScore`. The per-frame `scorer_.follow(*send)` no longer needs the decoder's items. A `textScorer()` accessor exposes it for labels and the card. `scoredAttempt_` and `sendAttempts_` collapse into `lastTry_`.

The obvious alternative keeps `endTry` and just adds the missing calls. That still leaves the log guessing from polled state, and it still needs the attempt counters to avoid double scoring. Moving the notifications into the mode makes "once per try" structural rather than guarded. With that in place, the stop, restart and setDrawSpeed paths drop their endTry calls. `stop`, `requestRestart` and `rescale` probably now end the try themselves with the matching reason; I need to confirm that in the mode. Only two places still end a try from App: `setMode` with `modeLeft` and `closeLog` with `programClosed`, each calling `send->endTry` before the mode state is replaced or the log closes. Ending before `log_->close` matters, or the score would arrive after the session is written. The log must also ignore an end for a try whose start it never heard, for example after it closed.

Edge cases follow from this. A restart or relayout begins the next try right away, so its session exists even if nothing more is keyed. Paused at its start, that session is saved with a zero score when the program closes. Leaving and coming back must continue ids from `lastTry_`, so that an id names one try across the run. The card is reset in `setMode` after the end notification, so leaving never leaves a card up. The update comment should now mention only the tape being cleared, since text ends no longer ride on the frame.

The test should be parameterised over every TryEnd reason. It keys some characters, triggers that end, and checks that the card appears only for ran-out and stopped. It should also check the session count: one session, or two when a restart or relayout opens the next. The ended session should carry a real score that matches the card when shown, and any following session should hold a zero-character score.